The data-disc burner calls libburn functions directly, so the program is tied to libburn being present and linkable. On systems without libburn the burner cannot work at all, and the user only sees the generic "The writer cannot be reached." message, which does not explain anything. I want the burner to reach libburn in a way that lets the rest of the application carry on when the library is missing. When the library cannot be loaded, the state message should say why, instead of the vague unreachable-writer text. Writing data discs should behave exactly as before when libburn is present.

Right now every libburn operation in the data burner is a direct call through the `burn` namespace: the deleters for sources, discs and write options, the `Grab` helper that scans, grabs and releases a drive, and the whole write path from `burn_disc_get_status` through track and session setup, write options, `burn_disc_write`, the status polling loop and `burn_drive_wrote_well`. Those are all link-time symbols, so the binary has a hard dependency on libburn even though `Grab` already guards itself with `libburnReady()` before touching the drive.

The aim is to go through a runtime-resolved function table instead. I'll include `components/BurnLibrary.h` and swap each `burn::burn_xxx(...)` function call for `libburn().burn_xxx(...)`. The enum values and types, such as `burn::BURN_DISC_BLANK`, `burn::BURN_SOURCE_OK`, `burn::BURN_WRITE_NONE`, `burn::BURN_DRIVE_IDLE`, `burn::BURN_DRIVE_WRITING` and the `burn::burn_drive_status` type, stay as they are, because they come from the header and do not need the shared object. Macros like `BURN_POS_END`, `BURN_MODE1` and `BURN_REASONS_LEN` stay too. I could keep the direct calls and rely on weak linking or a build option, but that leaves the hard dependency in place on most toolchains. A single accessor also keeps each call site readable and mechanical to convert, so I'll go that way.

Loading failures also need to show up. In `realState`, the `AudioWriterSeam::Medium::Missing` case currently just breaks out to the generic "The writer cannot be reached." text. I'll add a check there: if `LibburnLoadError()` is non-empty, return `m.detail`. The assumption is that when loading fails, the seam fills the medium detail with a meaningful explanation. That is probably the case, but I still need to look at how the seam builds `detail` on that path. If it is empty, the user gets a blank string, which is worse than what happens today.

Edge cases. The deleters now call `libburn()` at destruction time. That is fine as long as they only ever hold pointers created through the same table, and they are only built after a successful grab. `Grab` returns early when `libburnReady()` is false, so `m_drive` and `m_info` stay null and the destructor does nothing. That ordering matters, so `libburnReady()` must agree with whatever `libburn()` needs to be valid. I need to confirm that `libburn()` is never called when the library failed to load, or that it tolerates that. The cancel path, `burn_drive_cancel`, and the status loop keep the same semantics. Only the dispatch changes.

Other files have to move along with this. `BurnLibrary.h` and its implementation need a pointer for every function used here, including `burn_fifo_source_new`, `burn_write_opts_auto_write_type`, `burn_drive_set_speed` and `burn_drive_wrote_well`. Any other component that calls `burn::` functions directly, such as the libburn support code, the drive claim or the audio writer, should probably be converted too. Otherwise the link dependency stays. The build files must stop linking libburn for the dependency to actually go away.

For tests, I want two things pinned down. First, with the library unavailable, `realState` on a Missing medium returns the load-error detail and not the generic unreachable message. Second, with the library present, the Missing case still falls back to "The writer cannot be reached." The burn path itself should run end to end against the loaded table, for example with a stub table: it should reject a non-blank disc, report a refused write type with the reasons text, and respect cancellation so the result is aborted.